When a request to a route that reads the whole body arrives with chunked transfer encoding, it declares no length up front. If that body grows past the route's size bound, the server does not give a clean 413 today. It tries to answer in the middle of the upload, which the HTTP library does not support for a body whose length was never declared. The wanted outcome: an oversized chunked body still gets a 413 Request Entity Too Large, and the server does not hold the oversize data in memory. Bodies with a declared length keep today's early 413. Any message the HTTP library logs should reach the server's logger.

Right now `Exchange::body` appends each piece to `req_.body_` for a `kWhole` route. As soon as the running size plus the new piece exceeds `body.limit`, it calls `answerTooLarge(c)`. That sends the 413, clears the body, calls `finishHandling` and queues the response right away. The comment there assumes the response is "queued before the whole body was read", so the server answers and closes. That works when the length was declared, because the check can fire before any of the body is read. For a chunked body, the overflow is only found partway through the upload, and the server cannot queue an answer before the body has ended. So the answer path is wrong exactly for undeclared-length bodies.

My fix is to stop answering from `body` at all. I'll add a `tooLarge_` flag to the exchange. Once the bound is passed, I set it, free the buffer by swapping `req_.body_` with an empty string, and return `MHD_YES` for every later piece, so the rest is read and dropped. Then `end` checks `tooLarge_` first and calls `answerTooLarge(c)` there, once the body is complete. A plain `clear()` would drop the contents but keep the capacity. The swap gives the memory back, and that matters because the buffer can hold up to the limit. Since `body` no longer needs the connection, its parameter goes away, and the call in `onRequest` changes with it.

I could instead fail the connection by returning `MHD_NO` from `body`. But then the client gets no 413 at all, and the request probably isn't logged the usual way. I also can't simply keep calling `answerTooLarge` mid-body, since that is the broken path. The declared-length case still calls `answerTooLarge` early, probably from the header-time check, so that path stays. Its `req_.body_.clear()` becomes unneeded because `body` now frees the buffer itself. I'll rewrite its comment so it only claims the before-reading behaviour for declared lengths.

Edge cases: the first piece alone may exceed the limit; the check is size-plus-piece, so it trips on that piece and nothing is appended. A body exactly at the limit must still be accepted, because the comparison is strictly greater. After `tooLarge_` is set, the early `queued_` return in `body` doesn't apply, since nothing has been queued yet. Form routes are unaffected, because they take the `form_` branch. Separately, I'll move `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list. That way messages the daemon emits while it processes the later options go to `logFromMHD` instead of its default output.

Tests should send a chunked POST larger than a whole-body route's bound and expect a 413 with the plain-text message, sent after the upload finishes. A second case sends a chunked body at or just under the bound and expects the handler to run normally. The existing declared-length oversize case should keep getting its early 413.